When a VM clone fails partway through, the error message can name the hidden working copy the clone makes, not the item of the source VM that caused the failure. One example is a bundle whose SavedState is a link to one of the user's own folders. The message should instead name the item and the VM, e.g. "the saved state folder (SavedState) of the VM \"Dev\"". The synchronous and asynchronous clone paths should report the same text. The user's linked folder must stay untouched, and no hidden leftovers may remain.

Cloning copies the bundle into a hidden staging location under the library root and then prepares it there, including emptying the saved state folder. If the source's SavedState is a symlink to a folder elsewhere, the copy keeps the link. Emptying it as a folder then fails with "Not a directory". That platform error carries the staging path, which means nothing to the user and points at a folder that is removed anyway. I want the failure translated so the path inside the staging copy is named by its place in the layout, such as "the saved state folder (SavedState)", and attributed to the source VM by its name. This is better than rewriting paths in the message text afterwards. It follows the same idea as the backup and export work, which name the destination rather than their hidden staging folder or file.

The test has to pin down several things. The exact detail string must come both from the direct clone and from cloneAsync, and the async outcome must have errorCase cloneFailed. The linked user file must keep its content, so the clone must not follow the link and delete through it. No hidden entries may be left under the root. The store must still hold only the one bundle.